The data-set benchmark measures only the core: building the index over 4 archives of 50,000 entries and 4 folders of 10,000 loose files, one lookup, and the conflicts of the set. It never measures what a user actually waits for, which is the main window opening that set and showing its first folder tab. It also says nothing about how much memory the window uses while it holds the set open. The benchmark should cover that path end to end, without needing a display, so that slowdowns and memory growth in the GUI layer show up next to the core numbers.

Today the benchmark builds a fixture once in a static TSetup: the archives and folders sit in a temporary directory and the sources are gathered for reuse. It times the core operations against that fixture and ends with BENCHMARK_MAIN(), so no Qt application object exists. The window-level cost of opening a set is therefore invisible. That cost includes LoadDataSet in the browser, filling the pages, and the first tab's view. Part of what opening spends is in the core index: TRootFolder and TBSARootFolders key their folder maps with QHash<QStringView, int>, and Qt's keyed string hash is a noticeable share of filing each name. Giving those maps a cheaper FNV-style hash through a small key wrapper is the complementary fix. The window benchmark is what lets me see whether that matters at the level a user feels.

To drive the window I need a way in that doesn't go through a config file on disk. The existing TForm1::OpenDataSet(ConfigFile) reads the sources itself. I'll split it: the string overload parses with DataSetSourcesOf and reports a TFileError, and a new overload takes TDataSetSources plus a display name. The new overload does the Packing refusal, LoadDataSet, the caption, the status line and the warnings log. The benchmark then passes S.Sources and a made-up name like "bench.cfg". Writing a fake config file instead would add parsing to what I'm timing and more fixture plumbing.

The benchmark needs its own main. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, so someone can still choose a platform. It constructs TApplication before benchmark::Initialize, and routes the message handler to stderr so that an error box can't block a headless run. The window wants a program directory. I'll create one under the fixture dir with an arcwright.portable marker, which probably keeps settings out of the user's home; that is worth confirming. Inside the loop I reopen the set, switch Pages() to index 1, process events, and abort if Browser()->ActivePage() is null. That way a silently failed open can't report a fast time. Reopening on each iteration also exercises replacing an already-open set.

Memory is read once after the loop from VmRSS in /proc/self/status and reported as a "resident MB" counter. That is Linux-only; elsewhere the helper returns -1, which is acceptable for a benchmark. It measures the whole process, including the fixture and the earlier benchmarks, so the number is a rough ceiling rather than the window's own share.